When a pedal or button on the MIDI keyboard is learned as one of the eight registration controls, pressing it does nothing. The LiveKeyboard ignores it. Pressing a learned control should recall its registration in the Arranger window, the same way the on-screen registration buttons and Ctrl+1 do, so a player can switch registrations hands-free on stage.

Today LiveKeyboard::ControlPressed handles section, intro and tap-tempo controls. Registration1 through Registration8 fall to the default branch and are dropped. A registration recall touches voices, tempo, parts, Main and the chord, and that is window work. So the keyboard's thread should not do it. It should only report that a press happened. I plan to keep one atomic word on PlayerKeyboard. It holds a press count shifted up by 3 bits, with the last registration's number (0..7) in the low 3 bits. LiveKeyboard gets an optional pointer to it and stores to it with release order. The window reads it with acquire through RegistrationPresses() and compares it against what it saw last. A count is needed, not just the number, because pressing the same control twice must recall twice.

Setting up the window has to go with this. ClientFor passes &registrationPresses_ when it builds each new LiveKeyboard. The word lives on PlayerKeyboard, not on the target, so its value carries over when the target is replaced. The window seeds registrationPressesSeen_ in MakeKeyboardParts so earlier presses are not replayed. RefreshStage then polls the word. Several presses between two polls collapse into the last one, which seems acceptable. A test should learn controller 85 to registration 1, send it, and check that tempo and voice come back.